Installing files is slow and stalls. Each entry is unpacked and then written by a single thread, one after the other. The interface also freezes while it waits on an entry or on workers that are stopping. The installer should write entries out while they are still being unpacked, in parallel. It should keep reporting progress and stay responsive while waiting. Damaged or missing entries must still fail at the point the install reaches them.

Right now the installer reads an entry with ReadEntry and writes it with InstallBytes. The pipeline's next only hands back bytes, and the caller blocks inside it. stop waits on each worker with an INFINITE wait. So the bytes sit in the window until the caller gets to them, and nothing reports progress while it blocks. I want a worker to be able to deal with an entry as soon as it has unpacked and verified it, for example by writing it to disk ahead of the caller. To do that I'll add a handler with a context pointer. It is called with the index, bytes, count and time, on any worker and in any order. When it returns true, the worker drops the bytes and marks the slot Handled. next(handledSize) then gives back an empty array and reports the size. A caller that does not pass handledSize should get an InternalError, because it would otherwise silently lose data.

The handler is swapped through handleAhead. Workers must copy it under the lock, and the caller has to keep it alive until stop or until the last entry is taken. Only Good entries go to the handler. Damaged and missing ones still raise their error in next, where the caller is. For responsiveness I'll add waitReady(ms) and stopWithin(ms). stop then just loops on stopWithin. The installer can poll with short waits and call HostWaiting between them. The test should cover these cases: refused entries come out of next as if there were no handler, handled entries report their sizes, the handler sees the right bytes and time on worker threads, and damaged or missing entries still throw.